Several places in the window code repeat the same GTK chores by hand: reading a widget's font from its style context, walking a container's children through a GList, and destroying a toplevel dialog or window when it goes out of scope. Each place has its own deleter structs and its own handling of a missing font. One treats it as size zero, one falls back to an empty description, and the message box does not check at all. I want these chores done once, in one shared place, with the same behaviour everywhere, so the message box, about box, caption, menu and test code stop drifting apart.

Today the message box measures its text width with AverageCharWidth. It calls gtk_style_context_get for GTK_STYLE_PROPERTY_FONT, wraps the result in a local FontDescriptionDeleter, and passes it to pango_context_get_metrics without checking for null. AddMessageText hides the dialog's own label by walking gtk_container_get_children by hand and freeing the list. ShowModal holds the dialog in a unique_ptr with a local DialogDestroyer. The about box, the gradient caption, the custom menu and the test support each do the same work with their own copies, and those copies differ in small ways.

I am putting these into one shared header of widget owners. It has a FontDescriptionPtr plus a StyleFontOf(widget) that reads the style font, a ChildrenOf(widget) that returns the children as something a range-for can walk, and an OwnedToplevel that destroys its widget and gives get() and window() accessors. I could keep the per-file deleters and only fix the null checks, but the copies would drift again. A shared owner type also lets TestWindow derive from it instead of hand-writing the copy deletion and the destructor.

The edge cases are what the callers now rely on. FontPoints will call pango_font_description_get_size straight on the result, and CaptionFontOf used to fall back to pango_font_description_new when the theme gave null. So StyleFontOf has to return a non-null description every time, probably by using the same fallback. FindByName drops its GTK_IS_CONTAINER check, so ChildrenOf must give an empty range for a non-container. CustomMenu::Build removes each child while iterating, so ChildrenOf has to return a snapshot it owns, not a view of the live list. It must also free the GList itself. OwnedToplevel should keep the widget alive until it calls destroy, as the test window's Retain did. The about box now builds its dialog from Part<GtkWidget> and casts it to GtkDialog, so I still need to check that the builder object really is a dialog.

Tests should fix the helper's contract. StyleFontOf must give a usable description with a positive size on a plain window. ChildrenOf must give an empty list for a leaf widget, and removing every child during iteration must leave the container empty. An OwnedToplevel must be gone once it leaves scope. The existing message box tests that check the text width and that the original label is hidden should pass unchanged.